The backup bundle code keeps its own private ways of reading a file up to a size limit, writing a file safely, stamping a backup's date and time into its name, and telling a web-address favourite from a file. The automatic-backup side needs the same behaviour, and two copies will drift apart. I want one shared behaviour for all of these. Bundle names, size-limit errors and unreadable-file errors must stay exactly as they are today. The web-address check must be usable outside this file. The tests should share their file and waiting helpers too.

Today this file has its own helpers. `readCapped` opens the path and reads at most `limit + 1` bytes. It returns nothing if the open or the read fails, and each caller then compares the size with the limit to tell "too large" from "fine". `writeThenRename` wraps `QSaveFile`: it opens, writes, and commits. `backupFileName` builds its stamp from `ymdOf(now)`, a dash and `HHmmss`. `isWebAddress` sits in the anonymous namespace, so no other unit can ask whether a favourite is an http or https address.

The automatic backups need the same capped read, the same atomic write and the same stamp. Rather than copy these helpers, I want this file to call the shared atomic-file and automatic-backups code. The capped read there reports a status, so callers stop inferring "too large" from a byte count. I prefer this to keeping `readCapped` and exposing it, because a status of ok, too large or unreadable says what happened. It also removes the easy mistake of forgetting the size comparison. `isWebAddress` moves out of the anonymous namespace and gets a declaration in the header, keeping its case-insensitive check on the two schemes.

Both read sites must keep their error mapping. In `writeBundle`, an attachment over `kMaxBundleAttachmentBytes` still fails with `kAttachmentTooLarge`, and any other non-ok read fails with `kUnreadableFile`. In `readBundle`, a file over `kMaxBundleFileBytes` fails with `kFileTooLarge`, and anything else non-ok fails with `kUnreadableFile`. I check "too large" first, then "not ok", so an oversized file is never reported as unreadable. The boundary needs a look. The old code let exactly the limit through and rejected limit plus one, and the shared reader should draw the line at the same byte. Later uses of the bytes, such as the entry contents, the recorded size and the sha256, then read from the result's bytes.

For the final write, `writeBundle` should still return `kNotWritten` when the shared atomic writer reports that it did not write. Its return convention needs a check so the test condition has the right sense. The limit check on the finished archive stays before the write. For the name, `backupFileName` should use the shared stamp. That stamp must produce the same text as `ymdOf` plus the dash plus `HHmmss`, so existing backups and anything that parses their names still match. Once nothing here needs them, the time header and the `QSaveFile` include go.

The test file for this code keeps its own copies of `waitFor`, `writeFile` and `readFile`. These should come from a shared test helper so the automatic-backup tests can use the same ones. Other units that carry their own web-address check should probably switch to the exported one, and that still needs a look.

The tests should pin down several things. With a fake clock, the bundle file name keeps its exact format. An attachment one byte over the attachment limit fails as too large, and one at the limit does not. A missing attachment or bundle fails as unreadable. A bundle over the file limit fails as too large. A freshly written bundle reads back with matching sizes and hashes. `isWebAddress` accepts mixed-case http and https prefixes and rejects plain paths.